When the X server at $DISPLAY is missing, or is running but refuses us access, the program should print one clear line to standard error. That line should say which case it is, include the server's own reason, and say how to get a server. Today a refusal is reported poorly, and Qt can still abort with its own message.

Right now main asks XServerReachable for a yes or no and then calls SayThereIsNoXServer, which prints one fixed line. A bool throws away why the connection failed, so a server that answers but refuses access gets no message of its own. The check also probably does not connect the way Qt's xcb back-end does, so Qt can still hit a failure the check missed and abort with a fatal message. I am replacing the pair with WhyNoXServer, which connects to $DISPLAY as Qt will. It returns nothing on success and otherwise the finished line. NoXServerLine builds that line and takes an optional refusal string, so the server's reason goes in when it gives one.

For the case the check misses, I install the Qt message handler before QApplication is constructed, not after. A QtFatalMsg that arrives before EndQuietlyWhenTheXServerGoes marks us connected prints NoXServerLine() and exits with 1. Main writes the returned string itself with fputs, so the line has to carry its own newline; I need to confirm that NoXServerLine adds it. Tests should cover three things. A reachable display gives nullopt. A refusal gives a line that contains the server's reason. An empty refusal gives the generic line.